When an "extract if newer" step compares versions, the installer writes the carried file into the temporary folder under its own name, reads its version there, and then deletes it. Anything already in the temporary folder under that name, including a link, is overwritten, read as the payload and deleted, even though the installer did not create it. The comparison should leave the temporary folder alone. The carried file's version should be taken from the installer itself, so that an unrelated file of that name neither changes the outcome nor gets destroyed.

Today `PayloadIsNewer` first reads the installed target's product version. If that succeeds, it resolves a path in the temporary location with the row's name and calls `SaveResourceToFile` to write the payload there. It reads the version back with `GetFileProductVersion` and calls `DeleteFileW` on the path, whether or not the read worked. The round trip through a predictable path is the whole problem. The resource already sits in this program's image, so I can load it in place and parse the version block straight from memory. That leaves no temporary file at all. Guarding the temporary path, for example by checking for a link or picking a random name, would keep the round trip and only narrow it. Reading from memory also lets `GetFileProductVersion` share the same parser.

If the payload cannot be loaded or parsed, the step still treats it as newer and copies, as it does now when the temporary copy is unreadable. The comparison through `IsVersionNewer` stays unchanged.

The test should plant a file with known bytes at the temporary path before the "if newer" runs. After the same-version run reports "Already", that file must still exist with its planted contents. That replaces the old expectation that the temporary copy is gone. The test also builds an older installed copy by finding the VS_FIXEDFILEINFO signature in the shipped binary and lowering the product LS. The parser I am adding probably carries that signature as a constant in code, which comes before the resource, so the search has to take the last occurrence rather than the first.